The image-save tests set up their own small-disk fixture: they make a temporary folder, mount a tiny file system on it, skip when mounting is not permitted, and unmount before cleanup. Other test suites need the same setup. Keeping a private copy in each suite means the mount, skip and teardown order can drift apart, and the folder and disk members have different names in different suites. I want the image-save tests to use the shared small-disk setup and its member names. Every existing test should keep checking exactly what it checks now, including the full-disk and read-only cases.

Today `ImageSave` makes a folder with `mkdtemp` in `SetUp`, stores it in `m_folder`, paints a test image with 192-byte rows, and removes the folder in `TearDown`. `ImageSaveOnSmallDisk` derives from it and does three things. It builds a `SmallDisk` on `m_folder` after the base setup. It calls `GTEST_SKIP` with `SmallDisk::kNotPermitted` when the disk is not mounted. It resets `m_disk` before the base teardown removes the folder. `ImageSaveOnFillingDisk` then derives from `ImageSaveOnSmallDisk` and the parameter interface, and uses `m_disk->Fill`.

The logic in that subclass does not depend on images. Any suite whose base fixture owns a temporary folder could use it. I plan to replace it with a class template over the base fixture, which I expect to call `OnSmallDisk`. It would probably live next to `SmallDisk`, so other suites can wrap their own base in the same way. A template fits better than a common base class. Each suite already has its own fixture with its own setup, such as painting `m_image` here. The template only needs to add a disk on top of whatever folder that fixture made.

For the template to reach the folder, every base has to name it the same way. So I am renaming `m_folder` to `dir` across the whole test file, and the disk member becomes `disk`. The template's code still needs a look to confirm that it names its members exactly `dir` and `disk`, and that it reads `dir` in `SetUp` after calling the base. The rename is mechanical, but it touches every test. `KeepsTheOldFileInAReadOnlyFolder` and the filling-disk test must switch to `disk->MakeReadOnly()` and `disk->Fill`.

I am keeping `ImageSaveOnSmallDisk` as a named, empty class that derives from the template instantiation. I could write `TEST_F` against the template type directly. However, gtest uses the fixture name in test names. Also, `ImageSaveOnFillingDisk` has to inherit from a plain class name alongside `WithParamInterface`. A thin named subclass keeps the test names and that inheritance unchanged.

Two ordering details from the current subclass need to carry over, and I should check that the template preserves them. First, the disk must be released before the base teardown runs `fs::remove_all(dir)`. Otherwise the removal would run against a mounted file system. Second, the skip must happen after the base setup, so that `dir` exists. Skipping from `SetUp` still lets `TearDown` run in gtest. So the template's teardown must cope with a disk that was never mounted, as the current `m_disk.reset()` on a non-mounted disk does now.

No test assertions change. What needs pinning down is that the existing expectations still hold through the shared fixture. On a small disk, a large BMP fails and leaves `old.bmp` byte-for-byte intact. In a read-only folder, neither the old nor the new PNG is written. For each format, a filled disk reports `ERROR_DISK_FULL` and the save succeeds once `filler` is removed. Where mounting is not allowed, these tests should be skipped, not failed. The plain `ImageSave` tests should behave exactly as before, with only the member name different.